Closing the main window with a project open saves the note window, the alarm list, every open table and the project's own files one after another. Each file that cannot be written brings up its own box. A close with several unwritable files therefore means a string of boxes. Choosing to stay at a later box also leaves windows already closed by earlier steps. Closing should try every one of these writes first and then ask about all failures in one box. If the user chooses to stay, nothing is closed and no earlier choice is lost.

Today `FormCloseQuery` runs `CloseNoteWindow`, `StopAlarmTimer`, `SaveAlarms` and `CloseQueryTableWindows` in turn. After that, `closeEvent` calls `FormClose`, which runs `SaveProject` when a project is open. `SaveProject` chains `WriteLastProjectPath`, `WriteFormSettings`, `SaveShapes` and `SaveLabels`, and each of these calls `saveOrAsk` and `mayLeave` on its own. The board files go through `saveBoardFile`, which builds the write and asks straight away. The cause of the many boxes is that every step asks inside itself. A "stay" at the last step also comes after the note and tables have already been saved and closed.

My plan is to separate describing a save from performing it, since `SaveAtLeave` already describes one. `saveBoardFile` becomes `boardFileSave`, which returns an optional `SaveAtLeave`. It returns none when the encoded bytes still equal what was read from a damaged file, because writing them again would discard the rest of that file. The description now outlives the function, so the `writeTo` lambda must capture `bytes`, `encoded` and `encodeError` by value instead of by reference. The reset of the damaged-file memory moves into the save's after-save hook. I still need to check in `saveAllOrAsk` when that hook runs, compared with the old rule of resetting only once `mayLeave` agreed. `SaveShapes` and `SaveLabels` keep their single-file behaviour by calling `saveOrAsk` on the description when there is one. The close path gathers everything through one `SaveBeforeLeaving(isProjectOpen())`. With that in place, `FormClose` is no longer needed and `closeEvent` only consults `FormCloseQuery`.

Several other parts have to change with this. The last-project-path and form-settings writes need to be built as descriptions with captured values. `projectSaves` collects them in `SaveProject`'s order. The table window needs a save description that holds a `QPointer`, because a window may go away while a failure box's event loop runs. The alarm settings window needs to offer its list save. The note and table windows should close only after `saveAllOrAsk` lets us leave. `StopAlarmTimer` now runs before anything is written. When the user stays, `closeEvent` still restarts the alarm timer.

For tests, I want to cover four cases. With two project files unwritable, a close shows exactly one box naming both. Choosing to stay keeps the main window, the note window and the tables open. A board file read from a damaged file and left unchanged is not rewritten on close. With no project open, only the note, alarm and table saves are attempted.